Today a take records only one file per camera plus the audio. There is no single file of the program as it was cut live. Users want a setting, off by default and kept between sessions, that makes a take also write a program file ("Program.<ext>") following the cut list. That way they have a ready edit without rebuilding it from the camera files.

The session side is what opens and feeds the program encoder. It reads the choice from the take's RecordingQuality when the take starts, so the settings object only needs to carry one more bool. I'm copying how audioInCameraFiles already works. The member defaults to false. loadStoredChoices reads the stored "programRecording" value, falling back to the current member. setProgramRecording uses storeIfChanged, so it only writes and emits programRecordingChanged when the value really changes. takeQuality copies the flag into q.programRecording. The header gets the Q_PROPERTY, getter, setter and signal so the settings window can bind to it.

I'm not checking anything against the format or container here. Whether a program file can actually be produced, for example with no cameras or when its encoder fails to start, is decided when the take starts. A test should check that the flag survives a reload from the store and that takeQuality reflects it. Session tests that already set quality.programRecording directly cover the file itself.